When a table is analysed by groups, the Python bindings can return the whole table's statistics, eigenvalues and loadings. They cannot yet give each group's score coefficients or observation scores, because those two are always computed from the whole table. Users need every per-table result, scores included, to be available for a single group's table as well as for the whole one, so that groups can be compared directly.

At present `score_coefficient_rows` and `observation_score_rows` take no `Analysis`, only the `AnalysisResult`, and always read `r.table`. That covers the score limit from `score_limit`, the coefficients, the `ScoreBasis`, and the loop over `n` rows of `data`. The other row builders, such as `statistics_rows`, `ordered_eigenvalues` and `ordered_loadings`, already take an `Analysis` directly. So a handle on a group cannot ask for its own scores. I will add an explicit `const Analysis &a` parameter, documented as the result's table or one of its groups' tables. Everything table-dependent will read from `a`: N, the basis, the output size and the rows.

I am keeping `r` rather than dropping it. `need_rows` still checks it, and the options `four` and `scores_mean` belong to the whole run, not to any one group. The header declarations change to match. The binding callers in `coefficients` and `scores` will pass `table(h)`, which resolves to the group's analysis when the handle has one. A test should check that a group's scores have that group's row count. It should also check that the count bound of 1 to N uses the group's own limit.